The alert and message texts the user sees are scattered across many files: the row checks, column discovery, date bounds, delete, connection opening and the edit actions each keep their own strings. That makes the wording hard to review or keep consistent. All user-facing alert texts should live in one place, so each message is defined once and shared by every operation that shows it.

This header for the row checks declares its own set of message constants: kSlashMessage, kApostropheMessage, the year, month, day and date-form messages, and placeMissingMessage, which joins column names 1 to 3 with ", ". They are defined in its source file next to private texts for a missing Dates_ID column and for too few columns. The same pattern repeats in other places. Column discovery has its own SQLColumns failure text. The delete has a statement-failed text and a columns-unknown text. The edit actions build the too-many-columns and delete-question strings inline, and the connection header exposes stepText, stepFailureText and the operation labels. I want one shared alert header that everyone includes, so a message has a single definition.

In this header I drop the extern declarations and placeMissingMessage, include the shared header instead, and point the refusal comment at it. That way callers that already include this header still see the names. RowCheck, checkEditRow, checkDateText, placeMissing and placeKey keep their signatures.

Some callers take new names. Discovery uses kColumnsFailed, the delete uses kColumnsUnknown and kWriteFailed, and the edit actions use tooManyColumnsMessage and deleteQuestion. Because of that, every other use of the old names still needs checking. Tests should pin down that the exact message texts, including the newlines and the joined place-column names, stay as they are now.